Server output reaches the terminal pane in pieces: the pane is edited again at every escape sequence, and tests have to force a scroll just to see the text. The pane should take each frame's output as a single edit, with colours still correct. Our own "not sent, not connected" notice currently looks like server text. It should look clearly different, sit on a line of its own, and never reach the line examiner or a dump capture. Opening or closing the debug or stack pane should keep the terminal at its end if it was there. Random input should produce exactly what a plain decoder produces.

Today `ReceivePiece` flushes pending text into the pane each time an escape character arrives, so "a, red b, plain c" costs three insertions. The tests count these with `flushCount` and expect exactly three. The tests that need the pane's contents call `ScrollTerminalToEnd` to push the text through. That ties them to scrolling, when what they care about is writing. With many short coloured runs the document is edited far more often than the screen repaints, and each edit has to relayout.

I want the terminal writer to collect text and style runs and apply them to the document in one edit per frame. The tests then need a way to apply that frame immediately, so I give `terminal` a `WriteNow` and replace every `ScrollTerminalToEnd` in these tests with it. Counting internal flushes stops making sense, so the new test watches the document with a `QSignalSpy` on `contentsChange`. Nothing should arrive right after `ReceivePiece`, one change should arrive once the frame fires, and several pieces with escapes between them should still produce exactly one change. The same test keeps the older edge cases: a CR LF split across two pieces is one break, and a lone CR is one break. It also checks that the red run really is red, because batching must not lose the styles.

The random-bytes test currently only checks that ESC and 255 never show up. That is weak. I clear `Memo1` once the connection is up, so the pane holds only stream text. I add the closing tail to the recorded bytes and feed everything into a standalone `StreamDecoder` with a small sink that records the text it flushes and the lines it examines. The pane must equal that text after CR LF and lone CR become newlines. The examiner's lines must equal the decoder's lines exactly. That pins the batched writer to the decoder's own behaviour across arbitrary piece boundaries.

The notice for a command sent while disconnected needs a look of its own. I'm choosing grey (128,128,128) italic on black. The test checks that none of the eight server colours from codes 30 to 37 is that grey, using the existing `OutputStyle`, so the two can't be confused. The edge case is a prompt without a newline. After "> " the notice has to start on a new line and end its own line, and the later "prompt continues" starts fresh in the pane. The examiner, though, must still see "> prompt continues" as one server line, so the notice never enters the decoder's line buffer. With `decoder.capture` on, `captureList` must not contain it either. The command still goes into history, and `LastCommand1` (Ctrl+Up) brings it back into `Edit1`.

Toggling `Debug1` or `Stack1` narrows or shortens the terminal, and wrapped lines then push the scroll position off the end. The test shows the window, fills the pane with long wrapping lines, and triggers both toggles twice. After each toggle the vertical bar must be at its maximum. Being at the end has to be remembered before the resize and restored after the relayout. If the user has scrolled up to a fixed value, a toggle must leave that value alone. The test toggles back at the end so the fixture stays tidy.

Beyond the writer itself, other places probably need a look: any remaining `flushCount` users, and code that relied on `ScrollTerminalToEnd` to write pending text. The notice path also needs to go through the writer's frame without going through the decoder.